In gateway mode the options page has no way to open the squelch input's settings, so the radio-to-client direction cannot be set up: the operator cannot choose the sound source or watch the level. The options page should offer a squelch entry next to the DTMF keypad. It should show only in gateway mode and only once that settings window exists.

In frmOptions the DTMF button is the model to follow. setSeams enables it when m_seams.showDtmf is set and shows it only when chkGateway is checked and the seam exists. chkGateway_Click reapplies that visibility together with the other gateway-only controls, and cmdDTMF_Click calls the seam. The squelch window is built by the host through a new showSquelch seam, so this file only needs the button wiring. I mirror the DTMF logic in both places where gateway visibility is decided. If I skipped setSeams, a form opened with gateway already checked would hide the button until the checkbox was toggled.

The click handler checks showSquelch before calling it, unlike cmdDTMF_Click. The button is already hidden without the seam, but the check costs nothing if the seam is ever absent. Button creation, layout placement and the connect call belong in buildControls, next to cmdDTMF. A test should pin down that the button is hidden when gateway is off or the seam is empty, and shown once both are present.